When the module-link hub isn't registered, saving a module's local settings fails with an internal English message ("no module-link hub"). A failure a user can actually hit should show a clear, translatable message instead, the same kind the other local-settings and cloud paths are getting.

In saveLocalSettings, the code looks up the WsHub through Registry::I().tryGet. If the lookup returns null, it throws std::runtime_error("no module-link hub"). The catch block around that code then handles it like any other exception. The text is developer-facing and untranslated, yet it can reach the user whenever the hub is missing. The same check with the same text is repeated in local_flows::restFor and in ModuleDetailsV::_onNetworkSettings, so they should all change together. I'll throw UserError with the "Errors" context and wrap the string in QT_TRANSLATE_NOOP. That way lupdate picks it up, and it's the same form the other call sites use. The wording should match theirs: "Module connection unavailable".

UserError probably derives from std::exception. The existing catch takes const std::exception&, so control flow stays the same. That's worth confirming in the header. A test should remove WsHub from the Registry, call saveLocalSettings, and check that it reports failure and shows the translated text, not the old internal string.